Add a browser preview that publishes the current movies and hot spots to a page the program chooses, then opens it. Publishing today always goes through the user's chosen page and updates the remembered save folder. The preview must not ask where to save or change that folder.

Right now `PublishCommand::run` does everything in one go. It takes the page the person picked and stores its parent folder in `settings.saveDir`. It then builds the job with `publish::publishJob`, shows any custom-size notice, runs `publishInBackground`, plays the tick on success and shows the report's message. A preview needs the middle part only: checks, notice and worker with progress, aimed at a page it supplies. It must leave `saveDir` alone and skip the tick and final message, because the preview decides what to tell the person.

So I'll split that middle part out as `publishTo`, returning the `PublishReport`, and have `run` call it and keep the tick and message. I'd rather do that than copy the job-building code into the preview and let the two drift apart. A second request can arrive while one is running, for example from Ctrl+B. In that case `publishTo` returns `Refused` with an empty message, and callers must handle that. I still need to check whether `run` already guards `running_` before it reaches this point. Otherwise it would show an empty message. Tests should pin down four things: `saveDir` stays unchanged after `publishTo`, the notice still appears, a refusal happens while running, and the tick plays only through `run`.